When a frame is captured at the paused position, the saved frame can differ from what the player shows. The capture always takes the first frame from the position on, but some players show the frame already on screen at that time. The capture should save the frame the user sees, so the saved slide matches the screen.

Today captureFrame asks m_services.frameNear for a frame with a tolerance of 0 before and 0.1 s after the position. That takes the first frame from the position on. A paused player that shows the frame displayed at that time, rather than the next one, can then put a different frame on screen than the one saved. The player side knows which rule it follows, and MediaBackend::FrameAtPosition names the two rules. So I give captureFrame a trailing parameter of that type, defaulting to firstFromTheTime, which leaves current callers as they are. The header now includes MediaBackend.h.

In the implementation I map shownAtTheTime to a FrameTolerance with Choice::lastShown and the other rule to Choice::nearest, keeping the 0 / 0.1 bounds. findClearFrame moves to the FrameTolerance form as well, still with 0.1 / 0.1. Callers that know their player still need a look. A test should check that shownAtTheTime saves the frame already on screen at a position between two frames, and that the default still saves the following frame.